The interactive port picker (`halvo-cli pick`) is only tested in-process, by driving the picker state and rendering screens at fixed sizes. Nothing checks the real binary in a real terminal. A broken key binding, a wrong exit status, a terminal left in raw mode or without echo, a process name whose escape codes reach the screen, or a resize that fails to redraw would all go unnoticed. I want end-to-end coverage of the picker in an actual terminal: what it shows, which signal the chosen server receives, the exit status, and whether the terminal is restored on every kind of exit.

The existing `PickerTest` cases, such as `RescanAndScreen`, build a picker, call `press` with key sequences, and inspect `pickerScreen(picker, 60, 8)` line by line. That covers layout and state, but it never touches the terminal: no raw mode is entered or left, no signal handler runs, no resize notification arrives, and no bytes reach a real screen. Those are the parts most likely to leave a user's shell broken, and the unit tests cannot see them.

To get a real terminal I could open a pty myself and interpret the output, but that means writing a small terminal emulator just to know what is on screen. tmux already does this. `send-keys` types input, `capture-pane -p` returns the rendered text, and `resize-window` changes the size. I'll run it against a private socket under the test's `TempDir`, with `-f /dev/null` so the user's config can't interfere, a fixed 100x30 size, and `LANG=C.UTF-8` so the middle dot and ellipsis render. The destructor runs `kill-server`. Commands go through `runCommand` with a ten-second limit, which means including the command runner header.

The pane runs a small shell line. It writes its own pid to a file, then execs the CLI with `pick` and the options, passing the binary in as `$0` to avoid quoting trouble. Afterwards it records `$?` to a status file and `stty -a` to a modes file, then sleeps so the pane stays alive to be captured. The pid file lets me send SIGTERM to the picker itself, and the modes file lets me check after the fact that `icanon` is back and `-echo` is absent. Screen checks poll `capture-pane` up to 100 times, 100 ms apart, and on failure report the missing text along with the whole pane.

I'll use one table-driven test for the ways the picker can end. Each case starts a listener copy named through argv0, types its port, and waits for the row `] port`. The cases are:
- Enter in graceful mode shows "Killed :port", the server ends by SIGTERM, and Escape gives status 0.
- Space, Tab and C-t show "Mode: force (Tab) · Process tree: on"; Escape then gives status 1 and the server keeps running.
- A server whose name contains `\x1b[2J` must show as the escaped text rather than clear the screen; C-c quits with status 1.
- `--once --force` with Enter kills by SIGKILL and exits on its own with status 0.
- An external SIGTERM gives status 128+SIGTERM and still restores the terminal.

A separate test covers resizing. After the row for the port is shown, I shrink the window to 50x12 and wait for the footer cut to "(^T) · E…". The capture should then have exactly 12 lines: the query line starts with "> port" and contains a " 1/" count, line 2 starts with "[ ] port", and the last line starts with "Mode: graceful". That proves the full screen was redrawn at the new size and not just patched.

Timing is the main risk. Every wait is a bounded poll rather than a fixed sleep, and before reading the status file I wait until the modes file is non-empty, because the shell writes modes after status. The test probably needs tmux at `/usr/bin/tmux` in the test environment, and that still needs a look.